When the serial port fails to open, the serial link pops up its own critical message box. Tests can only check that text by catching a real modal dialog, and the link is tied to Qt widgets for no good reason. The link's results and flags also use -1 and 0 as true and false: the open result, the port-available table, the streaming flag and the reply-received flag. The open-failure message should go through the same prompt service the file commands already use, so a test can script it. These results and flags should be plain booleans.

Today `SerialLink::CommOpen` returns -1 on success and 0 on failure. `CommPortScan` fills `aPortAvailable` with -1 for a usable port and 0 otherwise, and `bStreaming` and `bReplyReceived` follow the same convention. On an open failure the link sets `tComm.PortOpen` to 0, leaves `bReplyReceived` alone, and shows a `QMessageBox` with the Critical icon. Its title and text depend on the language the link reads through its `Language` hook. For some port and language cases there is no message at all. The test catches the box with a `ModalAnswerer` and compares `QString`s.

The problem is that the link builds its own dialog. That is the only reason this test needs a modal answerer. It also keeps the link from being driven with scripted answers the way the file commands are. The file commands already talk to a prompts interface with `Show` and `Ask`. The Qt implementation, currently `QtFilePrompts`, can only pick Warning or Information for `Show`, and `Ask` returns -1 or 0. The scripted double lives among the file-command test helpers, so other tests cannot reach it.

I will give the link a prompts pointer that callers set, and send the open-failure message through `Show` with the Critical icon. I could instead keep the `QMessageBox` and add a language-free helper for the text. But that leaves the window code tangled with the link, and the text would still need a dialog to test it. Using the shared interface means one place maps icons to Qt. So the Qt class becomes a general `QtPrompts` with a full mapping from `PromptIcon` to `QMessageBox::Icon`, including Critical, and `Ask` returns `bool`. `ScriptedPrompts` moves to the shared test support directory so the serial-link test can use it, and it also records the icon. The file-command helper header then just includes it.

Changing the flags to `bool` matters for more than style. Once `Ask` and `CommOpen` return `bool`, leaving -1 in the globals invites comparisons like `== -1` that silently break. I will convert `aPortAvailable`, `bStreaming` and `bReplyReceived` together. Then I have to look through every place that writes or compares them. That includes the reading-dispatch code, which sets `bReplyReceived` for a good frame but not for a damaged delay length, and the simulator-driven live-value test that opens the link. Any code that does arithmetic on these values, or stores them in settings or a file, needs a check that a `bool` behaves the same there.

The edge cases are a link with no prompts set, and a port or language with no message. When no prompts are set, the failure should probably stay silent rather than crash. I need to confirm how the window wires this in at start-up. When there is no message, nothing may be shown, and `CommOpen` must still return false and set `PortOpen` to 0. The failure path must also not set `bReplyReceived`.

The test will keep the `ModalAnswerer` only to assert that no real box appears. For each case it should check that `CommOpen` is false, `PortOpen` is 0 and `bReplyReceived` is false. Where the case has a message, exactly one prompt should be shown, with the exact UTF-8 title and text and `PromptIcon::Critical`. Where it has none, no prompt should be shown. The other serial-link tests switch to `ASSERT_TRUE(CommOpen())`. The port scan test should check that port 0 is true and ports 1 to 15 are false.